When the move generator finds a candidate that ends right against letters already on the board, it copies those trailing letters into a buffer with the candidate just to score the row word. That copying happens for every kept candidate in a hot loop. The row scoring should be able to count the following letters itself, and return the full word and its points directly from the candidate alone, matching today's results exactly.

Right now `ClsPlateau::EssaieCandidats` builds a 15-char `rangee` buffer for each candidate: the candidate's letters, then `Minuscule(Grille[c][g.r])` for every occupied square after it. It passes that to `ScoreRangee::Score`. Inside `Score`, the loop over the word's own squares is followed by a second loop adding `valeursRangee_` for letters after the word. So the trailing letters get assembled outside and then, after the word Score was handed, extended again inside. I'll have `ScoreRangee` extend the word over `lettres_` itself. `Score` and a new `ScoreAvecSuite` both call one `Evalue` taking a flag, and `longueur` grows past `mot` while `lettres_` is set. The flag only decides whether `express` spans the full length or just the written part (`ecrits`). The separate tail-sum loop goes away, since the main loop now covers those squares. The generator calls `ScoreAvecSuite` on the bare candidate. It still builds the `rangee` buffer, but only on the fallback path when scoring fails and it needs the note. The `x0 + mot.size() > 15` bound stays checked against the unextended word, and the extension stops at 14.

The test should pin down the key equivalence. For a word whose tail squares are occupied, cut it where the run of occupied squares at its end begins. Then `ScoreAvecSuite` on that prefix must give the same expression and points as the full word. It must also skip cases where the cut leaves nothing or leaves nothing after it. A counter should confirm the check fires often enough in the random-row test.